Several places in the platform layer, including the socket code here, each carry their own copy of the rule that descriptor 0 must never become a handle, and they do not all handle errors the same way. Descriptors should get identical fd-zero treatment everywhere, from one shared definition.

The socket code has a local avoid_fd_zero. It returns any nonzero fd unchanged. For fd 0 it duplicates with F_DUPFD_CLOEXEC to a number of 1 or higher, closes the original while keeping errno, and returns the moved descriptor, or a negative value if the duplicate fails. The sync code has the same helper, and the file code has it as AvoidZero. The mutex and completion-port code do the move inline and report the error on the spot. I want one shared helper in a common platform header that every one of these uses.

A negative input passes straight through, so callers can wrap the creating call and keep their existing fd < 0 check. Because errno survives the close, SetLastErrorFromErrno still reports why the duplicate failed. In this file I only drop the local copy and include the shared header. Existing calls keep the name avoid_fd_zero, but I still need to check they resolve to the shared one inside plat without any ambiguity.

A test should close fd 0, create a socket, and check three things: the handle is not 0, close-on-exec is set, and nothing leaks.